If the user locks the vault while an unlock is still checking the password, the unlock finishes anyway. It loads the catalogue, publishes it and starts a USB watcher, so the vault ends up open even though the last request was to lock it. Replacing an already-open vault also leaves the old watcher and streams running. The most recent request should win, and a new unlock should end whatever the previous session had running.

Today vault_unlock checks the lockout, verifies the password and derives the key, then takes hold_vault_transition. After that it loads the catalogue, publishes the vault directory, USB directory and db into state, and calls start_usb_watcher(app, usb_dir). Password checking is slow. A lock the user issues during that time gets its turn and then finds nothing to lock. When the unlock resumes it opens the vault regardless. Nothing ties a watcher to the unlock that started it, so a second unlock over an open one leaves the first watcher and its streams alive. I want a monotonically increasing session counter in AppState, state.session. An unlock records the value when it starts. Once it holds the transition guard it compares that value against the current one, and if a lock bumped it in the meantime it returns kVaultLocked without loading or publishing anything. The key wipes itself on return.

I don't want the check before the password work, because the lock can land during that work. Inside the transition guard no lock can interleave with publication. Starting the recorded value at the entry point misses locks that happen between the caller's request and the call. So I'm splitting out vault_unlock_since, which takes the starting value; callers probably want to snapshot it when the request arrives. vault_unlock just passes the current value. On success I fetch_add to mint a new session and hand it to start_usb_watcher, which needs a new parameter. The watcher and the streams should probably stop once the session moves on. The lock path also has to bump state.session, and that still needs a look. Tests should pin that a lock during unlock leaves nothing published and returns kVaultLocked. They should also pin that a re-unlock ends the previous watcher.